The Sfx test that builds an archive with Zip64 records everywhere has an overlong statement, the one that runs the Python helper to make the zip. It does not match the project's formatting style. The file should read as the formatter would leave it, with no change in behaviour.

In ArchiveWithZip64RecordsEverywhere, the call that produces a.zip sits on one line. That line is the RunCommand of "cd" plus the quoted scratch/src path plus " && python3 ../make.py ../a.zip". It runs past the column limit that the rest of the code keeps to. Running the formatter over the tree would rewrap it, along with similar spots elsewhere. I want this file to be formatter-clean so later edits don't carry stray whitespace churn.

I keep the layout the formatter picks: break after the `=` and indent the whole RunCommand expression on the next line. I don't split the string literal or pull the command into a separate variable. Either would change more than the formatting asks for and would make the command harder to grep. The command string itself must stay byte-for-byte the same, so the scratch directory, the make.py call and the ExitCode assertion behave as before. No new test is needed. The existing test still has to pass: it builds the zip, checks the exit code is 0, and writes setup.exe.